The hints for three service-page buttons (GSM modem setup, erasing and re-reading the settings, deleting the archive) are currently set up the same way as the "write name" button. They should be set up like the "read name" button, so that what the user is told about them is correct.

In describeOperationButtons, each button gets its hint through hint(), which takes the widget, the text, a boolean and sometimes an OnlyOver value. Button5 (read the name) passes false. Button6 (write the name from the field) passes true. Button15, Button19 and Button7 also pass true today, with OnlyOver::Line. The name of that boolean is unclear from this function. Since it separates the read from the write, it probably marks which condition gates the button, or which reason the hint gives when the button is off. For these three buttons that grouping is probably wrong, and the explanation under it misleads.

The fix is to pass false for these three and leave their text and OnlyOver::Line unchanged. I also need to check what hint() does with the flag, so that the disabled and enabled wording stays right for each. Button6 keeps true. A test should check the hint shown over each of these buttons when it is disabled, in the same way shouldSayWhyButtonIsOff does.